Every concrete drawing primitive (rectangle, freehand, text, image and so on) has to clone itself and build its outline pen from the owner's zoom, and each one does this on its own. The results can drift: a thin line may vanish at low zoom in one shape but not another, or a copy may keep state it should not. The primitive base should offer one shared way to clone and one shared line pen. Its comments should also state clearly what handle drawing and persistence do.

The base class declares Clone as pure virtual and offers Assign, which copies the owner, names, colours and the template flag and clears the selection and grab state. It does not help a subclass make the copy. I expect each shape to repeat the same make_shared plus Assign steps. I will add a static template on the base that default-constructs a T and assigns it from the source. Each Clone then becomes one line and always goes through Assign, so a clone never comes out selected or with a grabbed handle. The one cost is that T must be default-constructible and must have an Assign that takes a CPrimitive; CRectangle meets both.

Pens are the other repeated piece. CRectangle needs a pen for m_penWidth in label units, scaled by the owner's zoom. When the zoomed width rounds to 0, the pen should be cosmetic so the outline still shows. That belongs in the base as a protected const helper next to GrabTolerance, which already reads the owner. The header only returns QPen by value, so a forward declaration is enough here. The full include can go in the source file. I still need to check how the helper behaves without an owner.

I will also fix the comments. DrawHandle draws a square with a half-size of 4 view units, filled black when it sits on the grabbed point, and draws nothing without an owner or while printing. The old Persist comment described only what concrete classes do. The base Persist reads or writes the common PRIMITIVE content and returns 0 without an element, else 1. Tests should check that a clone has the same dynamic type, the same fields and no selection; that the pen at a zoom low enough to round the width to 0 is cosmetic; and that DrawHandle returns 0 without an owner.